Choosing the activation block function for 8-bit and 7-bit depths wraps the supported-kind test entirely inside the KV_CHECK assertion. Where that macro does not evaluate its argument, the support test probably vanishes with it. The test should always run, checked builds should still fail on an unsupported kind, and the code should build cleanly in every configuration.

Today SelectActivationBlockFunction returns nullptr for ArmCNNActivationKindNone. For bit depths 8 and 7 it asserts IsActivationKindSupported_s8(actKind) through KV_CHECK before dispatching to SelectForBits<8> or SelectForBits<7>, and it returns nullptr for any other depth. Because the call sits inside the macro argument, its fate depends on how KV_CHECK is defined in each build. If a configuration compiles the macro down to nothing, the support function is never called and may be reported as unused, which is probably what trips some builds. A macro that evaluates its argument more than once would cause similar trouble. I still need to look at the KV_CHECK definitions to confirm which case applies.

My plan is to move the call out into a plain if and give KV_CHECK only a literal false. That way the support function is referenced and called in every build, and checked builds still fail on an unsupported kind. I would rather not add a separate release-only path or change KV_CHECK itself, because that macro is probably used far beyond this file. Tests should pin down two things: an unsupported kind at depth 8 or 7 still trips the check in checked builds, and supported kinds, None, and other depths return what they return now.